When the check rebuilds a table and re-adds an index, its report cannot tell two cases apart. In one, another tool took the index out of the table's description but left its index files beside the table, and the user should be told. In the other, the index is rebuilt only because its files were missing, which is not news. The check relies on an "index out of date" result to decide, and that does not separate the two. The report should name the first case and stay quiet about the second.

Today `TDbCheck::Check` passes `probe == DBIERR_INDEXOUTOFDATE` to `NoteRebuild` as `indexFilesGone`. Every re-added index is reported unless that flag is set. The flag only says how the engine reacted, not what lies on disk. It cannot show that an index went missing from the description while its companion files are still there, and that is the case a user should hear about. I want to ask the disk directly. This file knows the companion format, so the scan belongs here, next to `CompanionOk` and `RemoveCompanions`. It looks in the table's folder for files named after the table's base with a `PX` extension, or a three-letter extension starting with `X` or `Y`, compared without case. It reads the head of each file and keeps only those whose first line is "ZELM index" and which carry `stamp=` with the table's current stamp. That rules out leftovers from older builds.

From each file it takes the `index=` name and the `primary=1` mark, then checks `meta.indexes` for a match: by `bPrimary` for the primary, otherwise by name without case. One index can have several files, so each name is collected once. Files that cannot be opened are skipped. The primary is probably reported as an empty name, which matches the "" convention the callers expect. Around this sit a `Dbi` wrapper, a default in `DbEngineCalls` that returns an empty list, and the `EngineCalls` override. `Check` has to call it before the restructure rewrites anything, and `NoteRebuild` takes the list in place of the flag. Tests should pin down four things: an index dropped from the description with its files kept is reported as added; one whose files were deleted is not; the primary case works; files with a foreign stamp are ignored.